In the Options dialog, using any of the Browse buttons (game folder or one of the three ini files) rebuilds the main window's mod and map lists on the spot. The player's chosen mod and map are thrown away even though browsing only fills in an edit box and nothing is applied until saving. Browsing should leave the lists and their selections alone. They should be refilled only if the main window's game folder has actually changed since the lists were last filled.

Right now btnBrowseCivDirClick, btnBrowseIniClick, btnBrowseIniBClick and btnBrowseIniWClick each set their edit box once the open dialog returns, then call FillModAndMapLists unconditionally. That list is built from frmMain->GameDir, not from the edit box just changed, so the refill gains nothing. It does cost the player the mod and map already picked. The file already keeps listedGameDir, and FormHide uses it to decide whether the lists still match GameDir. That gives me what I need to tell when a refill is really due.

I'll add a private helper, RefillIfFolderChanged, declared in the header. It returns early when frmMain->GameDir equals listedGameDir. Otherwise it records the new folder and refills. All four browse handlers call it in place of the direct fill. I'm not removing the fill altogether, because GameDir might have moved since the lists were filled, and then the lists would be stale. Updating listedGameDir before filling keeps it in step for FormHide. The comment on listedGameDir should now say it tracks the folder the lists stood for when the dialog opened or last saved. I still need to confirm that the show and save paths really set it that way.

For tests, the key check is that after a browse with GameDir unchanged, the selected mod and map stay selected. Browsing must also still set the edit text. For the game folder, the parameterised cases pin down that picking an expansion's executable inside its own subfolder yields the base game's folder. Picking a copy elsewhere, or a non-executable file, yields that file's own folder.